The with-unwinding check for unqualified member uses is slow. For every use that the analysis recorded of a container's members, it looks the leaf up through a tree index and then confirms the leaf is still attached. That means searching every parent's children each time. Large units with many with statements should not pay this cost per use.

Today the header only offers Find on TqlLeafIndex. Find looks the leaf up by its point key and then runs qlIsAttached, which searches up through each parent's children. The with unwinder's ForEachMemberUse visits the used-by locations of every member, and the record's fields or the class chain's fields, properties and routines. It calls FindUse for each location and repeats all of this for each with statement. I want the leaf walk that TqlLeafIndex's constructor does to be reusable. So I pull the depth-first walk of source leaves out into a function declared here: code nodes without children, or modified ones, with non-empty text and a valid start position. Then the unwinder can cache each container's use points per unit and walk only the with statement itself, matching leaves by point key. It does not search the whole tree per use.

Walking the live statement means the leaves come out as they stand, so no attachment check is needed. Below the root every node is a code node, so a static cast suffices there. The root still needs the dynamic cast. For callers whose tree has not changed since the index was built, I also expose FindUnchanged without the attachment check. Find then becomes FindUnchanged plus qlIsAttached. A test should confirm that leaves are visited in the same order and filtered the same way as before. It should also confirm that Find still rejects leaves that have been detached.